Closing the main window ends the program without a word. It should show the exit prompt first, and when the user answers OK, open the project's website. The window's web links are also missing or half-done. The talmeko link and the first web label are absent. The "update available" link is only a plain label that nothing reveals. The update check should start on its own a short while after the window appears, and a found update should show that link. These are the parts of the form users expect, and right now they do nothing.

Today TfMain is a plain QWidget that implements MainWindowPort privately. It has no close handling at all, so a close simply ends the window. The only link-like control is sWebLabel3. It is a QLabel with an underlined font, hidden, and no code path makes it visible. There is no timer, no opener for web addresses, and nothing that could carry the update worker's result back to the GUI thread. The logic side is gaining FormCloseQuery, which asks the port to show the welcome prompt and, on OK, opens the website through an AddressOpener. It is also gaining an update check that runs on a worker thread. To serve both, the port gains two methods: ShowWelcome and PostToGuiThread.

In the window I override closeEvent and forward it to the logic's FormCloseQuery. The close is never refused, whatever the prompt returns. The prompt TfWelcome is built hidden along with the window and is reached through a Welcome() accessor, so a test can drive it. It needs the opener, so TfMain holds it as a shared_ptr. When the options bring no opener, the constructor makes a Qt one and hands the same one to the logic. fWelcome is declared after opener_, so its reference to the opener outlives nothing it depends on.

The three link controls become TsWebLabel instances, made in their own CreateWebLabels step. A QLabel with rich text could open links too, but a dedicated widget goes through the injected opener, so tests never launch a browser. Timer2 is a single-shot QTimer that starts in the constructor with options.updateDelay, and Timer2Timer begins the check when it fires. PostToGuiThread is the one call that arrives from another thread. I will probably implement it by queuing the task onto the window's thread, which is safe only while the window exists, and the logic calls it only then.

A test should check the following. Closing calls ShowWelcome once. The opener is asked for the website only when the answer is OK, and the close goes ahead either way. Timer2 fires once after the configured delay. A task posted from a worker thread runs on the GUI thread and can reveal sWebLabel3.